The core class that runs the line sequences also carries the tray icon's upkeep, the main window's display modes and what the window shows of the line's condition. These are unrelated concerns in one class, and the source file for tray handling holds almost nothing about commands. Each concern should stand on its own and be reachable from the core so that tests can address it directly. The tray retry, the hide-to-tray rules and the minimise handling must behave exactly as they do today. The file that holds tray code today should keep only the main window's command entry points.

Right now this file gives BasMain all of the tray handling. TrayAdd cuts the tip to 63 characters. When the add succeeds it records TrayPicture and TrayShown in state, and it hides a window that is already minimised. TraySetPicture and TrayDelete wrap the tray port. TrayMouse opens the menu on a right button and toggles between normal and minimised on a left button. TimerIconTick deletes and re-adds the icon, asks for a poll so the picture matches the line, and gives up on the timer once the add succeeds or after ten tries. The file also holds the display modes: ShowWindowNormal, HideToTray, which does nothing unless the main form is active, and WindowResized. WindowResized hides a minimised window only while a tray exists, toggles TrayShow and TrayHide, and pokes the line so a dial can drop its cancel window.

None of this is about running line jobs, yet it lives on the same class, and its state sits in CoreState next to the line's state. PollStatus in the neighbouring file also sets tray pictures, enables and disables commands and writes the caption. So the class that owns the queue also knows every menu item. I want three members on BasMain. The first owns the tray icon and its retry count. The second owns the display modes. The third owns what the window shows of the line. The header declares them as trayIcon, windowModes and indicators. Router calls such as ReadConditionEx and GetCondition move behind a router_ member, so PollStatus stops building line_.call lambdas itself.

I prefer this to simply splitting BasMain's methods over more source files. That would leave the class interface and CoreState just as crowded, and tests would keep calling everything on the core. Separate members give each concern its own state. For example, TrayRetryCount moves off state, and the retry test will read trayIcon.TrayRetryCount.

This file then holds the command entry points. RunJob and RequestPoll do nothing once ExitInProgress is set. CommandConnect queues connectJob. That job checks the line again when it actually starts: it does nothing unless LinkState is LINK_IDLE and no connect is in progress, because a click may have waited behind another job. Only after that check does it set SingleAttempt, place the cancel window over the main window and run Connect, then unload the cancel window. disconnectJob likewise goes ahead only while LINK_CONNECTED. PlaceWindow leaves the class and probably becomes a free function from the placement header. Search and rediscover just queue their sequences.

The edge cases must survive the move. The tip cut at 63 stays. A minimised window still goes into a tray that only now appears. WindowResized still must not hide the window when no tray is shown, so the modes object needs to read the tray's shown flag. It also still has to poke the queue, probably through line(). The tray retry still needs RequestPoll, and the icon timer still stops after the tenth failed try. TrayMouse's toggle still uses windowNormal. Anything that called the old BasMain methods has to switch to the members; the window hook probably does, and I still need to check it. The enable helper, which PollStatus now uses for its commands, and the <memory> include go.

The existing tests already pin the behaviour down, so I only redirect them. A missing tray is retried ten times and then given up. A tray that appears stops the retries and gets TRAY_IDLE. Hide does nothing while another window of the program is active. A minimised window leaves only the tray and enables TrayShow. I'd add a check that a connect queued while the line is not idle does nothing.